The key tables should remember how the user sorts them and how the columns are ordered. The sort column, its direction and the column order are settings that ought to apply to both tables when databases open. Only the user's own changes, like clicking a column title, should be written back. Opening a window or starting a comparison, which orders the tables its own way, must not overwrite the user's choice. After both tables are closed, reopening one should bring back the stored sorting rather than whatever order was left behind.

Right now `CKeyPanel::sort_by_column_id` walks `m_columns` and calls `m_view.sort_by_column` on the match, or sorts by nothing. It does not unsort first, so the arrow on the previous column's title can stay standing. `sort_for_comparison` clears the view's sorting straight through `m_view.sort_by_column({}, …)`. `CColumnViewState` already handles restoring order and sorting from storage and writing back user changes. It listens to the sorter only after restoring, and it keeps a quiet counter for its own programmatic sorting. The key panel does not use it yet, so nothing ties the panels to `keys-sort-column`, `keys-sort-descending` or `keys-column-order`.

I'll give the panel an optional `CColumnViewState`, created when the caller hands it a storage, with the panel's column ids as the list. Once it exists, `sort_by_column_id` has to go through the state's `sort_by`. Going around it is exactly what would make a comparison's unsorting look like a user change, because the sorter-changed handler would store an empty or different column. So `sort_for_comparison` also goes through `sort_by_column_id`. The unsort-then-sort logic inside `CColumnViewState::sort_by` becomes a free `column_view_sort_by`. The panel then shares it in the case where no state exists, rather than keeping a second copy that forgets to unsort. `scroll_to` can use the existing `column_view_scroll_to` for the same reason.

When both tables close, the user's last state may include secondary sort columns or a comparison's order. So the state gets a `restore_sorting` that sorts by the stored column alone. The panel exposes it as `restore_stored_sorting`, plus a `keep_primary_sort` for dropping secondaries without storing anything. The main window probably needs to call `persist_columns` on each panel with the same storage and call the restore when the last database closes. That wiring still needs a look, as does whether two states sharing one storage could echo each other's writes.

Edge cases: an empty or unknown id must end up unsorted with no arrow. A column without a sorter is skipped. Restoring must not count as a change. A click sets the arrow ascending, and that has to be stored even though the column id stays the same.

The test pins this down. It seeds Description descending and an order starting with Number, with two databases. It checks that both tables come up sorted descending by description with Number first, and that no `keys-` setting was written. A click on the Description title in the second table, done the way a click happens with the unsort first, must store ascending. A comparison must leave the stored column and direction alone. Closing both and reopening one must show the first table in ascending description order.